Form definitions can add an extra control with its prompt only at the end of a tab, or right below a named field. If that name is misspelled or the field is absent, the control quietly goes to the tab's end. Definitions need to place a control at a chosen row of a tab. A bad anchor name should fail loudly, not be silently misplaced. Forms also need a way to react after a record is saved.

Right now addControl takes a tab and an optional `after` name. When rowWidget(after) finds a widget, it asks the form layout for that widget's row and inserts the new label and control one row lower. Otherwise it appends to the tab through addRow. One call therefore means two things, and a bad name looks exactly like "append". I'm splitting it. addControl keeps the tab and takes an int row, default -1, and passes it to insertRow. As far as I know, QFormLayout appends when the row is out of range, so -1 still means "after the tab's rows". addControlBelow takes the anchor name and asserts that it exists, with Q_ASSERT_X naming the missing control.

Every caller that passes `after` has to move to addControlBelow, and the compiler will flag them because a QString no longer converts to int. Separately, save() calls definition_.saved(*this), if it is set, after it records FormHistory. Tests should check that a control lands at an explicit row, that it is appended by default, and that it sits directly below its anchor.